Three small annoyances in the main window. The Render Type submenu and the toolbar drop-down do not visibly mark the current type, because each item shows its picture where the check mark should be. Clicking a file whose load was just cancelled, from the list or an open request, does nothing, so the file can't be shown again without picking another first. And the About box still reports a fixed "Version: 1.69" instead of the program's real version. Wanted: a visible check on the current type, a click on a cancelled file that loads it, and the correct version shown.

Today both render-type menus get their items with an image: the drop-down under tbRType_ passes Icon(kRenderTypeIcons[i]) to addAction, and BuildMenus calls setIcon on each checkable action. A menu draws an item's image in the slot where a checkable item's mark would go, so the checked state that the action groups keep is never seen. I'll drop the images from both menus. The tool button already shows the current type's image, so nothing is lost, and the mark becomes the thing that says which type is active. I should leave a comment at the drop-down so nobody adds the icons back. A test should pop up both menus for a couple of types and check that only the current row's mark column differs from the others.

OpenPath and ListClicked both return early when the path equals LatestPath(). LatestPath() is the loader's RequestedPath() while loading and pipeline_.lastPath otherwise, and neither knows about cancellation. So if the newest request was cancelled, or the last load was, the window shows nothing for that file, but a click on it is still treated as "already there". I'll add AlreadyShown(path). With a loader it asks loader_->Shows(path, pipeline_.lastPath), which according to the loader header answers for the newest request unless it was cancelled, and otherwise for the last load unless that was cancelled. Without a loader it falls back to comparing with pipeline_.lastPath. Both click handlers will use it.

The other way would be to clear pipeline_.lastPath on cancel. But that value probably means "last load's path" to other code, and it would not cover a pending request that was dropped. Putting the decision in the loader, which knows what was cancelled, is cleaner. LatestPath() stays defined. I still need to check whether its other callers should also care about cancellation. A test should cancel a load, click the same file, and expect a new load. It should also check that a click on the file that is really showing still causes no load.

The About box hard-codes "Version: 1.69". I'll build the text from kVersion, read through app/cli.h, so the dialog and the command line probably report the same string and the dialog can't go stale.